The application's window icon is a single 32×32 picture. Wherever the desktop shows it at another size, in the taskbar, the title bar or the task switcher, it gets scaled and looks blurry. The app should carry the icon drawn at each size the desktop's icon theme uses, so every place shows a crisp picture made for that size.

Right now SetUpApplication hands QApplication::setWindowIcon a QIcon built from the one ":/shell/MAINICON.png" resource, so Qt has only one pixmap to scale for every use. The artwork generator is changing to draw the main icon once per entry in IconSizes and write each one as icons/NxN.png. So the resources will hold a folder of sized pictures, and the application side has to gather all of them into one QIcon. QIcon then picks the closest size for each request.

I'll build the icon by walking ":/shell/icons" with QDirIterator and calling addFile on each entry. I'm not naming each size, because that would repeat the IconSizes list here and could drift from it. The walk depends on the resource file listing every icon under that prefix, which I still need to check. The committed-picture test already covers each size's dimensions and alpha. Other readers of MAINICON.png may remain, and I should look for them.